The fast Huffman decode loop range-checks every length and distance symbol to catch the ones that stand for nothing (286 and 287, 30 and 31). I want those checks out of the hot path, while such streams are still rejected with the same error as today.

Today MakeTable writes a table entry for every code that fits the root table, including literal/length symbols 286 and 287 and distance symbols 30 and 31. Because of this, RunHuffman has to decode the symbol field and test `sym - 257 <= 285 - 257` and `< 30` on each step before it trusts an entry. If MakeTable skips those symbols, their slots keep the "no entry" form. The Entry comment says that form has length 0, though I still need to check how the table is filled before this loop. The fast loop then only needs `len == 0`, which sends it to the careful step, where the canonical search finds the symbol and raises its error. For end of block it only needs to test whether the symbol's low 8 bits are zero, since 257 to 285 never have all of them zero. Length and distance entries can then be used without further checks, and the Entry comment must list this third case for a zero length.

I prefer this to keeping the checks in the loop, because the table is built once per block and decoded per symbol. A test should decode fixed-Huffman blocks that use literal/length code 286 or 287, or distance code 30 or 31. The fixed codes include all of these. The test should expect the existing error. Valid streams should decode byte-for-byte as before.